Legacy device models that don't burst through the spectrometer feature have no way to expose their raw-pipe (unformatted data) access. Their devices should carry that capability after the row's own feature list, so callers can reach raw transfers consistently across models.

Today the test in LegacyModels, EveryRowAgreesWithItsBus, expects a device's feature count to equal exactly the row's feature list size. For rows whose burst source is something other than BurstSource::SpectrometerFeature, I want the device to also hold a collection of extra raw-pipe features, appended after the row's listed features. So the device construction code has to append an ExtraFeaturesCollection for those rows. That probably lives in the shared legacy device builder and still needs a look. Appending it at the end keeps the spectrometer feature first, and the test already depends on that order. It also leaves the indices of the row's features unchanged, so the other per-feature checks keep working.

The test should pin two things. The feature count is the row's count plus one exactly when the row does not burst through the spectrometer feature. The last feature is an ExtraFeaturesCollection if and only if that condition holds. Checking both directions catches a collection wrongly added to spectrometer-burst rows as well as a missing one.